Pictures the display tests save currently land in the folder the test run started from and also in /tmp. Runs overwrite each other's files, /tmp fills with stray images, and nothing in a test's report says where its picture went. Each saved picture should go into that test's own output folder, and the test report should name the file. The unused background-rectangle helper in the pixel-check support should go as well.

Today savePicture writes the image twice: once to launchFolder() plus the name, and once to "/tmp/" plus the name. launchFolder is the working directory captured on first use, so every test writing the same name overwrites the same file. The second copy in /tmp exists only because the launch folder is awkward to find. I want one location per test. The new test-folder support header provides testFolder(), so I include it, build a single path from it, save there, and record it with ::testing::Test::RecordProperty(name, path). That puts the location in the gtest XML output where a reader can find it. I keep the save in one place rather than letting each test build paths. launchFolder is going away in the display fixture, so this call has to move regardless.

cellBackground has no callers left now that the draw-frame tests are rewritten around a recorded screen. I delete it together with its declaration. The header comment on savePicture needs rewording to describe the new destination. A check should confirm that a saved picture appears under the test's folder and that the property naming it is present in the report.